Printing into a file behaves badly in two ways. When the chosen file already exists, the user is asked twice whether to replace it: once by the print dialog and again by our own "Replace File" question. When the file cannot be written, for example because its folder vanished after the dialog closed, the chart control reports "Internal error 482" and offers Abort. One replacement question is wanted, with No keeping the dialog open. An unwritable file should get a plain "Print Not Saved" message that gives the system's reason. The preview should then close, leave the main window usable, and let the next print start a fresh job.

Today two things ask about the output file. The print dialog, when the user really clicks its Print button, probably checks the file and asks through its own message box whether to replace it. Then, after the dialog accepts, our code asks again through the program's prompter with the title "Replace File". The existing test never saw the double question because it calls `dialog->accept()` directly, which skips the dialog's own check. On the failure side, the chart control treats a file it cannot open as a printer fault and raises "Internal error 482: Printer error: the file … cannot be written." with Abort as the way out. That reads like a bug in the program, when it is really an ordinary problem with a path.

For the replacement question I keep the dialog's own and drop ours. I could do the reverse and suppress the dialog's check, but the dialog's question has the better behaviour: answering No leaves the dialog open, so the user can type another name at once. Our question comes only after the dialog has gone. Keeping only the dialog's question also means Yes replaces the file with no second question. The code that currently raises "Replace File" needs a look so it stops asking. Any case where the file name is set without the dialog, if there is one, also needs a look.

For the unwritable file, the chart control should tell the user through its prompter rather than raise an internal error. The title is "Print Not Saved" and the text is "The print could not be saved in the file "…": " followed by the system's reason, here "No such file or directory". That reason probably comes from the failed open's error string. The only answer offered is Ok. After it, the preview must close and the main window must be unlocked, as the Abort path did before. The next print must still start a job of its own, not reuse the broken one.

The tests have to drive the dialog the way a user does. I add a helper that finds the dialog's direct-child `QDialogButtonBox` and clicks its Ok button, so the dialog's file check runs. It records a failure if the button box is missing. The desktop's message boxes are real `QMessageBox` modals, not our prompter, so I add a small answerer. It polls `QApplication::activeModalWidget()` on a timer, clicks a chosen standard button when that box offers it, and keeps the texts. Scoping it in a block stops it before later steps.

The replacement test should pin down several things. The second print offers the first file. Choosing it brings exactly one desktop question, and that question names the file. No keeps the first file's bytes and the dialog open, and the print then lands in the second name. Our prompter asks nothing. A further print into the second file answered Yes brings exactly one question and changes that file's bytes, and the result still contains "Page 1".

The failure test should answer the control's prompter with Ok and expect exactly one question, with the new text and title. It should then check that the preview is gone and the window is unlocked, and keep the existing check that a later print starts fresh. I rename both tests so their names say what they now check.